The GCM engine's random seeding should not be something the Computer settles for itself. Callers such as this benchmark need to pass in the seed source, so that surrogate simulation stays reproducible and test, benchmark and plugin runs match one another.

In this benchmark, ComputeGCMs builds a default gcm::Computer and calls computeGCMs on it. The Computer is being changed to take its seed clock as a constructor argument instead of finding one on its own. Once that lands, the default construction here no longer matches what every other call site does. The other tests and benchmarks all switch to gcm::Computer computer(zr::seedClock()). One test sets and later unsets ZR_SEED_CLOCK around a run, so seedClock probably reads that environment variable. varsim gets the same clock as an extra argument, which keeps replays consistent with what the engine simulated.

I could give the constructor a default argument and leave these call sites as they are. But then the seed source would stay hidden, which is the very thing this change removes. So here I only include zr/seed_clock.h and pass zr::seedClock() in explicitly. The benchmark's timing and its error handling through SkipWithError stay the same. What still needs a look is how seedClock behaves when ZR_SEED_CLOCK is unset, because benchmarks run without it. Any tests for that belong with the seed clock itself, not here.